The Help menu offers only "Useful Information", and there is no way to reach the installed user guide from inside the configurator. Users should be able to open the guide from the Help menu. The standard Help shortcut should go to the guide rather than the information window.

Today Build_Menus gives the Help menu a single "Useful Information" action, which opens or raises informationWindow. The standard-shortcuts code in another file looks up useful_info_MenuItem and binds QKeySequence::HelpContents to it, so F1 or its platform equivalent lands on that window. The guide is installed with the package, and the man pages' SEE ALSO is now to point at its installed path. Even so, nothing in the application leads to it. I'll add a "User &Guide" action named user_guide_MenuItem at the top of the Help menu. It calls a free Open_User_Guide() from a new UserGuide header, and that lambda needs no capture.

I'm putting the opening logic in its own function rather than inline. That way, locating the guide, handing it to the desktop browser through QDesktopServices, and reporting when the file is missing all stay in one testable place. The shortcut lookup has to move to the new object name, or the Help key will keep opening the information window. Tests should cover two cases. When the guide is present, triggering the action opens its URL in the browser; I can catch this with a URL handler slot that records the opened URLs. When the guide is missing, the user is told so rather than getting silence.